Controls have no context menus. A right click or the keyboard menu key does nothing, and there is no way to attach a popup menu to a control or to step in before one appears. Controls should show a menu on right-click or on the menu key, and fall back to the parent's menu when they have none of their own. Popup menus and hints should never take keyboard focus from the desktop, while drop-downs still can.

This header holds the Win32-style constants the toolkit emulates. The window message list has no context-menu message, the extended styles stop at WS_EX_APPWINDOW, and the virtual keys go from VK_DELETE to VK_F1 with nothing for the menu key. I'm adding WM_CONTEXTMENU at 0x007B, WS_EX_NOACTIVATE at 0x08000000 and VK_APPS at 0x5D, using the real Windows values so code written against the Win32 names keeps working. I put each one in numeric order with the others.

The other parts depend on these constants. TControl::WndProc sends WM_CONTEXTMENU to a new ContextMenu handler. WM_RBUTTONUP sends the message with the screen point. When LParam is -1,-1 the handler treats it as a keyboard request and uses client point (0,0). The SDL key map turns SDLK_APPLICATION into VK_APPS. The presenter checks WS_EX_NOACTIVATE to choose a tooltip window over a utility window, and to skip raising the window on activation. Something still has to send WM_CONTEXTMENU when VK_APPS is pressed, and I should check where that happens. Tests should pin down the parent fallback when a control has no menu, that the Handled flag stops the menu, that the keyboard request opens at (0,0) client, and that menus never take focus.